The model's branch class is being renamed away from the terse legacy "DescBranch" name, and this file's helpers that fill parameter values and collect parameters still take the old type. They need to follow the rename so the file keeps building against the renamed model.

Right now `fill_values` walks a branch, numbering each parameter's value and flagging every second one as changed, then recurses into the children. `collect` gathers every parameter pointer in a branch, depth first. Both take `model::DescBranch&`. The rename makes `model::DescriptionBranch` the class in use elsewhere: the exchange header, the benchmark and the test helpers all take it. Since the old name is being retired, these two signatures have to move too or the file no longer compiles. The literal "DescBranch" still matters as a class name inside ".vesk" files, but that is format data and lives apart from the C++ type, so I leave any byte-level text handling here alone.

I keep the rename to the type only, with no behaviour change: the numbering, the even-n changed flag and the recursion order stay as they are. Elsewhere parameter fields are becoming snake_case, for example value_changed. This file still writes `p->valueChanged`, so that line needs a look against the final `link::Parameter`. The file's include of the model header probably needs the new header path, and that is worth checking. Existing tests that use these helpers should still pass unchanged, which shows the fill pattern and the collection order are kept.